After running the log export command with --html or --xlsx, the user has to copy the printed path and open the page or workbook by hand. I'd like a way to ask the export to open what it just wrote in the desktop's default application, such as the browser for the HTML page or the spreadsheet program for the workbook. This should be opt-in through an --open switch. If opening fails, the export itself should still count as a success, because the file was written. CSV output does not need this.

Right now log_export writes each requested output in turn. For HTML, write_html_report returns the path of the page it created inside the given folder, since the page is named by date and time, and that path is printed. For XLSX, the workbook path the user supplied is printed after write_xlsx succeeds. Nothing tries to open either file, so the user still has to take a manual step every time.

I'll add an open flag to LogOptions and register it on the export subcommand. After each successful HTML or XLSX write, when the flag is set, I call a helper from the eventlog export header, open_with_desktop. For the page I have to pass the returned path, not o.html, because o.html is only the folder. For the workbook I pass o.xlsx. If the open call fails, I print the error's full() text to stderr and carry on instead of going through report_failure and returning. The file already exists, and a missing desktop or viewer should not change the exit code or stop the remaining outputs, such as the CSV, from being written. I'm leaving CSV alone because the task doesn't ask for it.

The helper itself lives in another file and still needs checking. It should return a result carrying an error with full(), and it should handle paths with spaces. When both --html and --xlsx are given, two applications open, and that seems reasonable. The existing validation in the export callback still requires at least one output. It probably doesn't need to complain about --open with CSV only, since the flag is then a harmless no-op.

Tests should check three things. First, --open is parsed into the option. Second, without the flag, nothing is launched. Third, a failing open still leaves exit status 0 and the printed path on stdout.